For paths stored as a compact segment chain, every geometric query (area, point-inside, distance, nearest point) and the path approximation itself builds a full segment object for each chain piece just to read its approximation nodes. That is wasted work and memory on large drawings. These queries should walk the approximated nodes directly, with results identical to today's. Transforming a drawing path should likewise move its stored points in place instead of rebuilding the chain.

Today ApproximatePath only records FChainLevel for a chain, approximates the FSegment list, then uses VisitSegments to sum FApproxLength and widen the box with FSegmentBoundBox. For a chain, VisitSegments probably materialises a TQarvOneSegment per cubic, approximated on the fly. GetArea, IsPointInsidePath, DistanceToPoint and GetNearestPoint do the same and then call ApproxNodes into a scratch array, so the segment object is pure overhead. I'll add a node-level visitor: for FSegment it forwards ApproxNodes, for the chain it subdivides the cubic straight into a buffer at FChainLevel, clamped to -1..kMaxRecDivLev. None of the existing callbacks stops early, so dropping the bool return loses nothing.

ApproximatePath then needs to compute the chain's length and box itself: sum of distances between consecutive nodes and a box widened by every node, per segment, then added to the path totals. This must match what ApproximateSegment computes, including the summation order, which I still need to check against it; an empty node array should leave the box untouched. TransformPath can move chain points in place, since an affine map keeps equal points equal, and FlattenPath can reserve using a cubic count. Tests should compare length, box, area, inside tests, distance and nearest point between chain-built and segment-built paths at several levels, plus transformed paths against per-cubic transforms.